Export error reporting and the state of the import button need fixing. Exporting to a drive the user cannot write to shows a message that reads like the folder is missing. The user should be told it is a permissions or read-only problem. The import button (Command10) goes grey after a declined or failed export. It is also greyed on a fresh install that has no backup record. The button should be off only while a backup operation is actually running, and usable the rest of the time.

Today the export tests expect form3().Command10 to be disabled after every path where nothing is written. That covers a "No" answer, a cancelled folder picker, and a second export that fails and keeps the first copy and its record. The side-menu test expects the button to turn on only once the backup record exists. So import availability is tied to the record, and export also toggles it off. A user with no record, or one who just backed out of an export, cannot import at all. I want a single rule instead: Command10 is disabled only while a backup or import is in progress, and it is re-enabled on every exit path, including cancellation. The tests should show it off inside a running import's picker and back on afterwards. They should also show it on for a folder that has no record file.

The read-only drive case probably goes through the same error mapping as a missing destination, so the text ends up saying "見つかりません". The message should begin with "エクスポート中にエラーが発生しました。" followed by the destination. It should then explain the cause as either no access permission or a read-only location. Which one depends on what the file system reports, so the test accepts either wording and forbids the not-found wording. Some file systems cannot make a folder read-only, so the test skips there rather than give a false result. It must also confirm that no backup record is written when the export fails.

I am not changing the export flow itself. The assertions pin the end state only, and the failure and cancel paths keep the same observable results: nothing written, and the earlier copy and record untouched.